The training and anagram windows work when they are built on their own, but nothing shows that the main window's "Trening" and "Anagramy" buttons actually bring them up ready to use. Opened from the main window, they should find what they need in the program folder (the dictionary and the tiles image), raise no message boxes, and start their games. On startup they should read their `[Training]` and `[Anagrams]` sections from the program's ini file, and on exit they should write them back. Without this, users can lose their word-game settings between sessions.

The training options tests each build a single `TfrmTrainingOpts` and check its table, corrections and threshold text. One check pins the decimal format: `ThresholdText(1.234567891L)` gives "1,23456790", with a comma. None of these tests goes through the main window. So nothing checks the link that matters in practice: `TForm1` starting up, the word-game windows reading their settings, the buttons opening them, and their sections being written when the main window closes.

I think the need comes from how the program finds its files. The main window probably takes its data (dictionary, `tiles.bmp`, the ini named after the program) from the program folder. The game windows are globals (`Form1`, `Form2`, `frmOptions`, `frmAnagrammer`, `frmTraining`, `frmTrainingOpts`) that the main window reaches directly. A fixture that builds one form cannot reach that link, so I am adding a test that creates the real globals in the order the program would. It wires `frmTraining` to `frmOptions` and `frmTrainingOpts` to `frmTraining`, then drives the buttons with mouse clicks. To keep the program folder inside the test, the main window needs a way to be pointed at a temporary folder with a given base name. I'll add `TForm1::SetProgramLocation` for that, and the test resets it to empty strings at the end. Loading the sections at startup, opening the windows from `btnTraining` and `btnAnagrammer`, and saving on close all still need checking in the main window code, and probably need work there.

The world is a tiny Polish dictionary. The built tiles image is copied in as `tiles.bmp`, and the ini holds both sections. `ProbValue` is written as "0.001", with a dot. After close I expect "ProbValue=0,001", so the value must be read from the dot form and written back in the comma form that `ThresholdText` uses. The `[Anagrams]` section must come back with "Letters=tren?" right after its header. That shows the section is kept whole and not rebuilt out of order. `HintCount` is set to 7 just before close and must show up as "HintCount=7", so the saving happens at close and does not reuse whatever was read at startup.

Any message box is captured with `platform::ScopedResponder` and collected. The test expects the list to be empty, because a missing tile image or dictionary would most likely show up as a box rather than a crash. The failure message streams `boxes.front()`. gtest only evaluates that text when the expectation fails, and it can only fail when the list is not empty, so this is fine. Startup may change the working directory when it locates the program folder, so I save `QDir::currentPath()` and restore it, and I delete the globals in reverse order of creation and null them so later tests in the binary start clean.

Header order matters here. The file's comment already says the model headers must come before Qt's keyword macros. I put `ui/Unit2.h` first and add the main window and options headers after the platform ones. `QDir`, `<filesystem>` and `QPlainTextEdit` are needed for the copy, the directory restore and reading `txtWords`.

The test should pin down these points. At startup `cseMinLength` reads 4 and `txtLetters` reads "tren?". Clicking Start in the training options opens `frmTraining` with `Game().RackLength()` equal to 4. The anagrammer's Start fills `txtWords` with text beginning "Znalezionych słów: ". No message box appears. After close, the ini holds the three strings above.